The interface that video windows use to reach their host is named IVideoWindowOwner. The name suggests ownership, but the interface only supplies settings and a logger. It is being renamed, along with the schedule "owner" interface. This benchmark still includes and derives from the old name, so it will stop building. It needs to follow the rename and keep measuring the same thing.

The benchmark defines CBenchOwner as a final subclass of IVideoWindowOwner and pulls in IVideoWindowOwner.h. Its overrides are GetVideoLogger returning nullptr and ShowsVideo returning true. The interface is becoming IVideoWindowSettings, and the tests that fake a window owner switch to that base in the same way. Once the old header no longer exists, this file fails to compile. The fix is a mechanical rename of the include and the base class. The overrides stay as they are, and there is no reason to alias the old name. I keep the class name CBenchOwner so the edit stays small and the benchmark's output is unchanged.

Since I'm touching the include block anyway, I'll follow the ordering the sibling files now use: standard headers first, then the project headers in alphabetical order. SDL.h stays at the top. The benchmark has no test of its own. What matters is that it builds and that the overridden signatures still match the renamed interface. I should grep for any other remaining users of IVideoWindowOwner.